When a program or a typed line gives MEDIAPLAYER.OPEN a file the player cannot use, such as a text file or a broken .wav, the error appears as it should. What must not happen is that the rejection leaves the player stuck. A real media file opened afterwards, whether in a later run, in a typed line or straight after the failure, should open cleanly, report Stopped, and play. Every later bad file should still be rejected. People try a wrong file and then pick the right one, and a failed open must not cost them the media player until restart.

Today the sound-server test file covers the media player with one long test. It builds its own RunController, TRunForm, TOVRunWindows, TMPlayerForm and TOVQtHost, then runs a wav to its end and checks that MediaPlayer_OnNotify fires with "ended Stopped". It then opens the wav followed by a file holding "not a sound" and checks that the failure message "MediaPlayer の実行に失敗しました。" appears and that the mode afterwards is "Not Open". That covers a rejection closing the earlier file. It never checks what happens on the next good open after a rejection, and that is where I suspect the player goes wrong. My guess is that some state from the failed load survives, such as an error status or a pending load, so the next open fails or leaves the player unusable. The player side still needs a look to confirm this, but the tests should pin down the behaviour either way.

I want several tests around the same real window, so I am moving the setup into a MediaRuns fixture rather than copying it. SetUp skips when no private sound server is running. It also initialises the interpreter units, attaches the player to the windows, installs the host and clears the console. TearDown removes the run host. The members need care because each one takes the one before it: the console takes the run controller, the windows take the console and the host takes the windows. Their declaration order therefore has to be runs, console, windows, player, host.

The helpers follow what the old test did by hand. Run sets SourceText or RunCommand, RunMode and StopRequested, and sets ProgramRunning to 1 only for a program. A typed line keeps whatever ProgramRunning already holds, as the old test did. It then starts the run and waits for it to end. Type is Run in mode 1. NotMedia writes a file holding "not a sound" under any name, so I can test both a .txt name and a .wav name. Wav wraps WriteWav. With these in place the original test gets shorter and keeps the same assertions.

The first new test works through runs. A rejected text file must show the failure. After the console is cleared, a run that opens the wav must show no failure and print a mode that starts the console with "Stopped". Next come two bad files in a row: the .txt again and a fake .wav named y.wav. Together they must give exactly two failures, so a bad file that follows a bad file is still rejected. After that, a typed line that opens the wav, plays it and prints the mode must add no third failure and must show "Playing" on its own line. Using exact counts instead of plain contains is what catches a stale error carried into the good open.

The second new test goes straight to TMPlayerForm, so the player itself is covered apart from the interpreter. OpenFile on a non-media file returns false. OpenFile on the wav right afterwards returns true, with Mode() equal to MediaState::Stopped and PlayBtn enabled. That needs the QPushButton include. Another bad file fails again, then the wav opens again, and Play reaches Playing within 10000 ms. Close then tidies up.

The edge cases I care about are a bad file with a media extension, a good open straight after a failure with no run in between, and a good open from a typed line rather than a program. Any fix in the player has to make all three pass. It must also keep the existing rule that a rejected file closes the file that was open before it.